The routes test file has assertion macros sitting directly under unbraced `if`/`else` branches. Since gtest's EXPECT macros expand to their own conditional statements, this form can draw compiler warnings or style-check complaints and reads ambiguously. The test file should build cleanly under the project's warning and style settings, while checking exactly what it checks today.

In the scout-line test, the check on square (6,2) branches on `rangeOff`. When it is nonzero it expects the distance not to be 1, and otherwise it expects it to be 1, with each branch a bare EXPECT macro. In the power-square test there is also a one-line `if (!c.enemyOnTarget) EXPECT_EQ(...)` without braces. A gtest macro under an unbraced conditional is the pattern that dangling-else warnings and brace-style rules flag. That probably matters more now that the project is gaining larger new test files and may build tests with stricter settings.

For the scout case I prefer to collapse the branch into one assertion, comparing `Distance == 1` with `rangeOff == 0`. This matches the old truthiness test exactly, because nonzero `rangeOff` means "not 1" and zero means "1", and it removes the else entirely. The cost is that a failure prints booleans instead of the actual distance, which I accept given the SCOPED_TRACE context around it. For the power-square case the guard is a real condition, so I only add braces. Neither test's meaning changes. The real proof will be that both still pass and that the file compiles without those warnings.